Calling FSRemove on a path that ends in a separator, such as "entry/" or "entry//", can go through a final link. When the entry is a link to a folder, the folder it points to gets emptied, and the link itself is left in place. FSRemove also has nothing that stops it from being handed "/" (or "//", "///") and then trying to empty the whole file system. A trailing separator should name the entry itself, so that a link is removed and its target is never touched. A request to remove the root should be refused with an error.

Right now FSRemove passes the path it is given directly to GetFileInfo, and from there to the walk that opens and empties folders. With a trailing slash, lstat() and open() resolve a final link to the folder it points to. That means "link/" is handled as the outside folder, and that folder gets emptied. Nothing in the function treats "/" as a special case either. The per-folder helpers already avoid following links by using AT_SYMLINK_NOFOLLOW. The problem is the starting path alone.

I'll strip the trailing separators before anything else happens, using a small helper that trims '/' from the end but never shortens the path below one character. That way "/", "//" and "///" all reduce to "/". When the result is "/", FSRemove logs an error and returns -1 before it calls GetFileInfo. Trimming is simpler and more predictable than an lstat-based check on the final component. It also puts the root check in one place. I'm also changing OpenUpOwnFolder to report whether fchmodat succeeded. Callers still carry on either way, and the emptying that then fails is the error that gets reported.

The tests should cover "/" and "//" after a link to a folder, and after a real folder. For both, the entry has to be gone afterwards. For the link cases, a snapshot of the outside folder taken before and after must match. For the root, I can't risk the real one. So the test chroots a child process into a temporary tree, calls FSRemove on each spelling of root, expects -1, and checks that a file in the tree is still there. chroot needs root, so without it the test skips.